The save listing treats the game folder as a plain native string and assumes saved-game names are Windows-1252. This breaks for folders whose paths don't round-trip as plain text, and for games in other code pages. The listing should accept real paths and return names in the game's own code page. It should also give access to a save's file location and to the character names stored inside it, so the main window can show more than the save's name.

Today SaveListing::Build takes a std::string_view folder, a native path string that it joins with the file names as plain text. The dialog feeds it by encoding QString text through QFile::encodeName. That round trip is fragile for non-ASCII folders, especially on Windows, where a narrow string cannot carry every path. The Row comment also fixes names to Windows-1252, even though the dialog is gaining a code-page chooser. I'm switching Build to take a std::filesystem::path and making the comment say names stay raw bytes in the game's code page, with decoding left to the caller.

I'm also adding SavePath (folder/Saves/fileName), so callers stop building that join themselves, and CharacterNames, which reads a save's fifty character names. It has to tolerate a truncated file by returning fewer names, and an unopenable or unreadable one by returning none, rather than raising errors. Callers in the dialog and the tests need updating. Tests should pin a non-ASCII folder path, a short file, a missing file, and names returned undecoded.